Quillet only runs once per user: a second start, even on a different profile, just brings up the first one's window. It should run once per profile instead. Different profiles should run side by side, and a second start on the same profile should bring that profile's existing window to the front and then exit. The tests need to cover this end to end under the headless X server they already use. They must not depend on the developer's own desktop session or on any quillet already running there. They also need to confirm that the existing window really ended up on top.

The test helper already starts one background server. The `Xvfb` constructor makes an `O_CLOEXEC` pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGTERM`, points stdin, stdout and stderr at `/dev/null`, and puts the pipe's write end on fd 3 before calling `execlp`. The parent closes its copy of the write end and reads one line, the display number. I need a second server that follows the same pattern: a D-Bus daemon that prints its address on fd 3. Copying that block would give two hand-written fork/exec sequences to keep in step, so I'll pull it out into one function. It takes the argument vector and returns the pid, and hands back the reported line through a reference. An empty line means the server never started. Either `execvp` failed and the child left with 127, or the server exited, and in both cases the pipe closes with nothing read.

One detail carries over. The `char*` array has to be built from the strings before the fork, because the child of a possibly multithreaded test process should only make system calls before exec, and allocating there is out. The `O_CLOEXEC` flag is still right: `dup2` onto fd 3 clears close-on-exec on the copy only. So fd 3 survives the exec while the original pipe ends close. Then `Xvfb` just calls the helper with its old arguments and keeps its "is it installed?" error.

The need for a bus comes from the per-profile change elsewhere. The shell stops registering as a unique `GApplication` and uses `G_APPLICATION_NON_UNIQUE`. The host asks a running quillet on the same profile to present its window before building anything else. That handoff probably uses the session bus, and I need to confirm it in `src/instance.h`. A test that ran against the developer's real bus could reach a real quillet, or be disturbed by it.

So the test gets its own bus. It makes a temporary directory with `mkdtemp` and writes a config there: session type, `unix:dir=` listening inside that directory, EXTERNAL auth, and a permissive policy. It lists no service directories, so nothing gets activated that the test did not start. The daemon runs with `--nofork` so the pid I hold is the daemon itself, and `--print-address=3` gives me the address to put in the children's environment. The destructor sends `SIGTERM`, waits for the daemon, and only then removes the directory, ignoring errors. Copying is deleted, like `Xvfb`, so the server is never killed twice.

To check that presenting worked, the test needs to know the stacking order. I'll add `stackedAbove`, which queries the root window's children. Those come bottom first, so it compares the two windows' indexes. It returns false if either window is missing or the query fails. That gives a wrong answer if one window is not a direct child of the root, for example if a window manager reparents it. Under a bare Xvfb there is probably no window manager, so the toplevels should be root children, which is what `windowOfProcess` already relies on.

The test should start quillet on a profile with the private bus address and let its window appear. It then raises some other window above it and starts a second quillet on the same profile. The second process should exit with 0 without opening a window, and afterwards the first window should be stacked above the other one. A companion case should run two different profiles and expect two windows. Both cases should fail clearly, not hang, when `dbus-daemon` or `Xvfb` is missing.